The debayer algorithm captions ("Mono", "Bayer", "Nearest" and so on) are typed out separately in more than one settings form. If a mode is added, renamed or reordered, the lists can drift apart, and one form's radio buttons then stop matching the modes. All forms should take their captions from one shared source.

The advanced settings tab builds rgDebayer as a TRadioGroup from its own literal list of eight captions. It then calls SetItemIndex(0), so a button's position is taken as the mode number. Another settings form keeps a DebayerCaptions array of the same eight strings and loops up to a hard-coded 8. That duplication is the cause: nothing ties these lists to each other or to the modes that the preset's BayerAlgIndex selects. I am putting a shared header, common/DebayerModes.h, in one place. It holds a table of mode items, each with a mode number and a setting caption, and a helper that returns the captions in order. The TRadioGroup form only needs the caption list, while the button-group form needs each mode number as the button id.

The table has to list its items in mode order starting at 0. The TRadioGroup form uses the button's position as its index, and the other form calls button(0) for the default. A test should pin down that DebayerSettingCaptions() matches the item table in count and order, and that the mode numbers run 0, 1, 2 and so on. I should also check for any other code that still spells out these captions.